The programming jobs can leave a light bar worse off than before, and they do not say why. A Cancel clicked, or a cable failing, after the erase has started can leave the light bar with no block at all. Nothing saves the old block or EEPROM first, and nothing says how to put it back. An erase that fails still prints "Light Bar is Erased". A COM port that cannot open is retried eight times and then reported as a dead light bar, with no word of the port's own error. Old data should be saved before any write. A Cancel should not stop a rewrite halfway, any loss should be reported with the way back, and a port failure should be named as such.

Today `jobStart` calls `port_.open()` and ignores what it returns. `programmingEnable` then decides the result alone, and its 8 covers over the port's 32, so a busy or missing port shows up as eight failed tries. In `runLoop`, an abort click calls `fail(loop.abortCode)` and breaks at once, wherever the job happens to be. `confirmedErase` erases, waits, and then swaps the last line for the success line whether the erase worked or not. `finalReport` prints only the generic lines for the result.

The real need is a window in which the block is being rewritten. I mark its start in `confirmedErase` just before `chipErase`. For jobs that write without erasing, the block code marks the start itself. Within that window an abort click does not break the loop. It sets `cancelHeld_`, so the block is finished and verified first, and the job then ends as aborted (23) right after. I could keep the immediate abort, but that is exactly what leaves the flash empty. The block code ends the window after `writeAndVerify`. A job that stops inside the window never gets there, so `runJob` also calls `endRewrite()` after `body()` and before the final report. `finalReport` then calls `lostBlockReport()`, which can name the backup file when a rewrite ended in failure. All of this state is per job: `backupBlockFile_`, `backupHeldBlock_`, `wholeAreaRead_`, `rewriting_`, `cancelHeld_` and `blockLost_`. `jobStart` clears it first, before any early return, so nothing leaks from an earlier job. The backup itself and the reordering that asks about a serial number change before the erase belong to the block code.

For the port, I check `open()` directly. On failure I log one line from `portFailureText()`. That is "No COM port is selected" when the port index is 0, and otherwise the port's last error text with any trailing newline or carriage return removed. After it comes the usual "Light Bar is not responding". I set `ChipNotResponding` rather than keeping the port's own code, so the report still gives its advice about connections and the COM port setting. Then I return without trying enable at all. In `confirmedErase` I return when `!ok()` after the wait, so the erase line stays as it was.

Tests should pin down several things. A port that fails with EBUSY logs "Cannot open <path>: <reason>", then the not-responding line and the report line. It gives result 8 and makes zero ring reads. A configure-step failure puts its own text first. An erase cut off by the line ends with 32 and no "Erased" line. A Cancel during a rewrite ends as 23 only after verification.